The solved-assignments grid screens (academic years, semesters, courses) each build the same scrolling page around their card grid by hand: a zero-margin column, an optional title bar, a scroll page and a trailing stretch. These copies can drift apart. One shared way to build this page is wanted, so every grid screen lays out the same.

Today AcademicYearGrid and SemesterGrid each create a QVBoxLayout with zero margins and spacing. They add their TitleBar, then a ScrollPage with zero content margins at stretch 1, then call createSolvedGrid inside page->content(), then add the grid and a stretch. CourseGrid does almost the same, but with no title bar, because SolvedAssignmentsScreen draws one above it. Its column also never sets spacing to 0 and adds the page without a stretch factor. The only real differences are the title bar and the aspect ratio (1.5 versus 1.0).

I'll put a page-building helper next to createSolvedGrid in this shared file. It takes the owner widget, a TitleBar pointer that may be null, and the aspect ratio, and returns the grid so callers can keep filling m_grid with cards. A null title bar is the CourseGrid case. There the column gains spacing 0 and stretch 1, which should not matter with a single child, but it's worth checking visually. The three screens then drop their ScrollPage and QVBoxLayout includes. A test should check that each screen still has the title bar on top (when it has one), a scroll page holding the grid, and the right aspect ratio.